When the program's autostart entry is written and the write is cut short, a stray temporary copy of it (named like the entry plus a dot and a random suffix) is left in the user's autostart folder, and these pile up across runs. Startup should clear such leftovers of our own entry, keeping the entry itself and every other program's files. It should happen only in the copy that actually runs, because a second launched copy could otherwise delete a write the first copy still has in progress.

Today `Main` takes the `SingleInstance` lock. If the lock is held elsewhere, it reports that and returns nothing. If it gets the lock, it builds the form through the factory. Nothing tidies the autostart folder. The entry is probably written by a temp-file-then-rename step beside `belvora.desktop`, so an interrupted write leaves `belvora.desktop.<suffix>` behind. I still need to confirm exactly how that writer names its temp file before I match on it.

The cleanup belongs in `Main` after `tryAcquire` succeeds, not before it and not in the autostart writer. Only the lock holder can be sure no write of ours is in flight, and the writer itself runs only when the user changes the setting, so leftovers would otherwise sit there indefinitely. I match strictly on our entry's name followed by a dot and a suffix. `belvora.desktop` itself must survive, and so must a look-alike from another program such as `other.desktop.Ab12Cd`. Temp files can be hidden, so the scan should include hidden entries. A missing autostart folder should simply be skipped.

The test points `XDG_CONFIG_HOME` at a temporary directory, with a guard that restores or unsets it afterwards. It plants the entry, one leftover of ours and one foreign leftover. First it holds the lock and runs `Main` as a second copy: that must return nothing and leave our leftover in place. Then a real first run through `FormFixture` must produce a form. After it, the folder listing with hidden files must be exactly the entry and the foreign file.